The logger's masking of request text can leave a real password in the log. A request writes each secret in its own attribute. If another attribute value, such as a user or host name, happens to end in a key name and "=", the masker treats that value's closing quote as the start of a secret. It masks the wrong span and steps past the real secret, which is then logged in clear. An organization's authCode is never masked at all. The secrets of any request should come out masked whatever the surrounding attribute values hold. The fuzzer should prove this, not just check agreement with a simple model.

Today the fuzz target checks MaskInformation against a one-pass model. The model finds the key anywhere in the text, writes the count in asterisks, and skips to the next double quote or to the end. It then searches again just past that quote. RequireNoValueSurvives checks that every occurrence of every key is followed by exactly eight asterisks. Both checks treat a key as meaningful wherever its bytes appear, so they pass a masker that has exactly this flaw.

Take userName="xpassword=" followed by password="secret". The writer escapes a double quote inside a value, so the key with its quote can never sit wholly inside a value. A value can still end in "password=", and the value's closing quote then completes the key. The old rule masks from there to the next quote, which is the opening quote of the real password value. The search then resumes inside the secret, whose own key has already been passed over, and the secret survives. So a key has to count only outside quoted values. I want the rule to walk byte by byte. It copies any quoted run, single or double, untouched up to its matching quote, and looks for keys only between runs. A masked value runs to the next double quote, which is kept, or to a "<", or to the end. Stopping at "<" keeps an unclosed value from eating the rest of the document.

I could keep the find-based model and patch in a quote check, but that copies the structure that caused the bug. A byte-at-a-time model is obviously right by inspection, and it is what the masker itself must now do. MaskInformation has to change to match in its own file. I should check that it handles single quotes and "<" the same way, or the equality check fails straight away.

The key list grows to five with authCode="; the logger's list probably gains it too, and the benchmark and the zu-request tooling need to agree. RequireNoValueSurvives has to go. Under the new rule a key inside a quoted value is deliberately left alone, so "every occurrence is followed by eight asterisks" is no longer true. The idempotence check stays, since a masked value is all asterisks and a closing quote and masking it again gives the same text.

Equality with a model only shows the masker does what the model says. I also want a property stated in terms of outcome. I plan to build a request shaped like the message library's output: a ClientSetup with a userAccount password, two clients with clientPassword, an organizationInfo authCode, and pAccess and pExecAccess. Every other attribute value is a piece of the fuzz input, split at NUL bytes and escaped the way the writer does. The escaping drops '~', so only the secrets can carry it. The secret is "~S3cret-1~", and after masking no '~' may remain. Splitting at NUL lets the fuzzer place any name and "=" at the end of a value, which is exactly the case above.

The tests should pin down three things: equality with the model for the logger's five keys and for an arbitrary key and count; masking being unchanged when applied twice; and no '~' surviving in the built request, whatever the values around the secrets hold.